When a job asks for a picture to be turned or mirrored, the picture is first decoded upright at full size and only then turned. For JPEG files the decoder already makes a second full-size pass to honour the file's own orientation tag. Large photos therefore briefly exist twice in memory and are walked over more than once. The decoder should be able to take the wanted rotation and mirroring as part of its decode hint and return the picture already in its final orientation. For JPEG this should happen while decoding, with the file's own orientation taken into account, so the peak memory for big photos drops to one picture.

Today decodeJpeg allocates a picture of the decoder's output width and height. It reads it one scanline at a time, straight into the image rows, or through a single CMYK row buffer that cmykRowToRgb converts. Only after jpeg_destroy_decompress does it call rotateFlip with the type derived from the EXIF orientation. The conversion code then probably turns the picture again for the user's rotate and mirror settings. Each of those turns walks a full-size image and probably needs a second buffer of the same size. That is the cost I want gone.

My plan is to fold the two transforms into one and apply it as rows come out of libjpeg. Composing them is easy to get wrong, so I'll model each of the eight rotate-flip types as a 2×2 integer matrix on pixel offsets. I compose the orientation type first and the hint's type second, then look up which type has the product matrix. The picture is allocated at rotatedSize of the output dimensions, so width and height swap for quarter turns. The separate rotateFlip call after decoding goes away.

Writing rotated pixels one source row at a time would be poor for quarter turns. Each source row becomes a target column, so every pixel lands on a different cache line. I'll decode a band of kBandRows, 16 rows, into a sample buffer. CMYK bands get converted row by row into a pixel buffer. Then copyRowsRotated places the whole band. Sixteen rows fill a good part of each target cache line yet stay small enough to remain cached. When there is no CMYK and no turn, the old direct path into image.scanLine stays, with no extra buffer. The band buffers are allocated in decodeJpeg, not in readPixels, because readPixels uses setjmp. I allocate them inside guarded so a failed allocation becomes a status rather than an escaping exception.

There are a few edge cases. jpeg_read_scanlines may return fewer rows than asked, so I loop until the band is full or the image ends. A return of zero, or the truncated flag, fails the decode. The last band is usually short, and copyRowsRotated must take the real count and the first row's index, not assume full bands. The sample row stride is width times 4, which matches the 32-bit pixel rows, so the same stride works whether the pixels come from the sample buffer or the converted CMYK buffer. The minSize hint still refers to the unturned size, which hintFor already transposes for 90 and 270.

Other parts have to follow. The decode hint gains a rotate-flip field, and decodeMemory rejects values outside RotateNoneFlipNone to Rotate270FlipX. Non-JPEG formats are decoded upright and turned once by rotateFlip afterwards. JPEG goes straight to decodeJpeg, which turns while decoding. The conversion side fills the hint from the job's rotate and mirror settings and must stop turning the decoded picture itself; the rest of PrepareConversion still needs a look for that.

Tests should pin down that composeRotateFlip of any two types gives the same image as applying the two in turn, across all 64 pairs. The test picture needs no symmetry, so every type differs. A second test should copy an odd-sized picture in bands that don't divide its height and compare the result with a whole rotateFlip for all eight types. It would also be worth decoding a JPEG that has an orientation tag with each hint type and comparing against decoding and turning separately.